The drop target of the hex editor reaches straight into the full editor control. It includes the editor's header, knows about its format slots, and works the viewport and coordinate mapping itself. So it cannot be built or tested apart from the whole control. On top of that, the drop error display has its own way of turning an exception into text, separate from the application error box. I want the drop target to depend only on the few things it really needs from the control. I also want error text to come out the same in every place that shows it.

Today THexDropTarget holds a THexEditorEx reference. It calls QueryDataObject and InsertFromDataObject with THexEditorEx::DropSlot, and it turns on acceptDrops on both the control and its viewport. It also has a private Track helper that maps a screen point through viewport()->mapFromGlobal and VisualPoint before calling TrackDropMarker. All of this ties the target to the editor's internals: which slot a drop uses, how the viewport passes on drag events, and how screen points become grid points. The result is that this file needs hexeditorex.h, and the header forward-declares THexEditorEx.

My plan is a small abstract interface, IHexDropSite, in the drop header. The target asks only for what it uses: SetDropsAccepted, QueryDrop, DropEffectFor, TrackDropMarkerAt, RemoveDropMarker and InsertDrop, the ones with a point taking screen points. THexEditorEx inherits it privately and keeps the slot choice and the point mapping inside its own overrides. DropEffectFor already exists on the editor, so it only gains override. RemoveDropMarker just forwards to HideDropMarker. One alternative is to pass a set of std::function callbacks, which the header already pulls in <functional> for. I think an interface reads better for six related operations, and it can be mocked in a test. The interface's destructor is protected and non-virtual, because nothing owns a site through the interface. Private inheritance keeps these methods out of the editor's public API, while the editor can still hand *this to dropTarget_.

The second part is the error text. HandleException has a separate branch for Exception::Message and one for what(). The error box has the same branches plus one for bad_alloc. I want one MessageOf helper in base/exceptions.h, so both places catch std::exception and ask it for the text. I still need to check that Exception derives from std::exception, or the first branch would be lost. I also need to check that MessageOf covers the out-of-memory text the error box showed before. The catch (...) fallback stays, and so does leaving the message empty.

The editor must implement the new overrides with the same behaviour the target had. SetDropsAccepted has to set both the control and the viewport. TrackDropMarkerAt has to map global to viewport and then to the visual point. A test should fake an IHexDropSite and check several things. Enter is refused and the effect becomes EffectNone when QueryDrop fails. DragOver before a successful enter gives ResultFalse. Drop calls InsertDrop only after QueryDrop and DropEffectFor succeed. The marker is removed after both leave and drop. An exception thrown from InsertDrop ends in ResultFail with the effect cleared.